When a queued draw record fails during replay or image settling, the loop keeps running the records after it. Those later records then fail in its wake, for example copying from a bitmap that never loaded. The run should stop at the command whose record failed, so the error points there.

Right now ReplayDrawQueue walks the draw-op pool and calls RunDrawOp on each record. SetReplayingCommand attributes each record to its source command, and a record is freed once refreshCount drops to zero. SettleQueuedImage does the same up to the last record, except that it frees a record only when it does not stay. Neither loop checks RuntimeErrorNumber, so after one record fails the next ones still run. They fail too, probably on data the failed record was supposed to produce, and that likely buries the first error or pins it on the wrong command.

I'll check RuntimeErrorNumber() right after the record has run and possibly been freed, and break out when it is nonzero. In SettleQueuedImage this goes into the existing index == last test. Both loops still reach SetReplayingCommand(-1) after the break. Records after the failure stay in the pool, so I still need to look at whether anything later drains or frees them. A test should queue a load that fails followed by a copy from that bitmap, then check that the reported error belongs to the load's command.